Finished videos are still moved from the staging folder into the target folder by path, while the rest of the download now reaches the checked staging folder only through its open handle. Placing a file should follow the same rule, still never overwrite an existing video, and still survive a power cut.

Today finishing::placeFile does three things, all by path. It opens and fsyncs the source. It renames with renameat2 relative to AT_FDCWD, falling back first to link() plus unlink() and then to an onDisk check followed by a plain rename(). It then fsyncs the target folder. On EEXIST it claims the next free name through TargetNames::claim and releases the taken one. downloader::place wraps this with fetchedFailure and keptFile. The staging folder is now opened once, checked to be an own non-link directory, and handed to children as a descriptor. So resolving the source path again at placement time no longer matches how staging is reached.

I am moving placement out of finishing into its own unit, which the downloader includes. That unit can work from the staging descriptor, and finishing keeps only the text helpers. The systemError, flush and renameNoReplace helpers leave finishing with it, along with the fcntl, unistd, cerrno and targetnames includes. downloader::place also goes. Its callers and the header need a look.

One edge case needs care. The link fallback can leave the staged name hard-linked to a saved video, so the converter's output must be removed before ffmpeg -y runs.

Tests should pin down the following. An existing target is never replaced, and a clash moves to the next claimed name. A folder flush that fails with EINVAL still counts as success. A failure appends the kept-file text.